The mesh viewer can only render one mesh at a time. We are now tuning the pilot figure's slumped death pose so it lies across the turret roof in front of the hatch, and the pilot is a separate mesh from the tank. There is no way to see the two together in one snapshot, so we cannot tell whether the figure sinks into the hull or floats above it. The viewer should be able to show one or more extra meshes alongside the next mesh in the script, turned to the same heading. The camera should frame what is actually there.

Today the tool reads each script line as a kind and a label. A "mesh" line loads one animated mesh, applies its texture and frame, and rotates it about z by the negated angle. It aims the camera at a fixed point, (0, 0, -0.6 × scale), with the camera 5 × scale behind and 5 × scale above that point. Then it renders, captures and removes the node. Nothing else stays in the scene, so a pilot on its tank never appears in the same image as the tank.

I want a script line that only adds a node and does not produce an image. Its meshes stay in the scene until the next "mesh" line captures them, and are then removed. That fits the line-by-line script better than giving "mesh" a variable list of riders. I will call the line "also", taking the mesh file, texture file and frame but no label, because it never names an output file. This means the kind has to be read before the label. Reading the label right away would swallow the mesh path. An "also" line must not increase the output index. If the mesh fails to load, it counts as a failure and the line is skipped, just as a bad "mesh" line is.

The riders are kept in a vector. When the main node gets its rotation, every rider copies that same rotation, so a pilot modelled in tank space stays on the tank. A flag used as a rider needs the same treatment the main flag gets: culling turned off, because the game shows both faces of its cloth. It also needs the -5.3 z offset, which is my placement for the flag on its pole. I check this with the same "Flag.b3d" substring test the main node already uses.

The fixed camera target is the second problem. It assumes every object sits around z = -0.6 × scale. A rotated node, or any mesh whose bounds are not centred there, ends up off-centre. I update the node's absolute position and aim at the centre of its transformed bounding box instead. The riders are left out of that centre on purpose: the tank stays the subject, and the scale still comes from the main mesh's radius. Setting the camera at that point + (0, -5 × scale, -5 × scale) keeps the chase angle the same.

Edge cases: "also" lines at the end of a script with no following mesh leave their riders unused and never captured, which is harmless. Several "also" lines pile up in order before one mesh. A "sky" line between them does not clear them, so the riders would show up in that sky shot. To check the work, I render a script where the General mesh at the slumped frame rides the player tank at a non-zero angle. The figure should lie across the roof in front of the hatch, the image index should skip the "also" line, and a following mesh-only line should show no leftover pilot.